There are duplicate helpers for path and value text. PathText has its own lastPathComponent, which copies the one in Identification. It also has a tilde-abbreviation overload that quietly reads the home directory through QDir. Drop these duplicates so that each piece of text logic has one owner, and callers pass the home directory in explicitly.

PathText now does two things. lastPathComponent strips trailing slashes, returns "/" when only slashes are left, and otherwise returns the text after the last slash. The one-argument abbreviatingWithTilde fills in QDir::homePath(). PathLabel is the only caller I can point to for lastPathComponent, and it can switch to Identification::lastPathComponent. ProcessRow already passes its own home string, and I'm moving that to the platform kernel's homeDirectory. Once that's done, the QDir-based overload probably has no users left and the QDir include goes with it. I still need to grep for any other callers of either function.

The parameterised PathText tests for lastPathComponent cover nested paths, trailing slashes, a bare name, root, only slashes, empty, a top-level path and a Unicode name. So the Identification table has to cover the same ground. It already has empty, "a/b" and "/a//b". I'll add "/srv" and the Unicode path so that nothing loses coverage, then delete the PathText cases.